The Google Calendar plug-in only reads a folder. When the examiner points it at a downloaded Takeout archive, or at one part of a multi-part export, it finds no calendar at all, so the unpacking has to happen before the plug-in runs. The plug-in should accept the source the way the examiner has it. That means a Takeout folder, the folder holding Takeout/, the calendar folder itself, or one archive part, with the other parts of the same export beside it read too. Problems with an archive should go to the log. How far an archive may expand should be a limit that a host can narrow.

Today find_source_file() appends a trailing "/" to run.source_path and passes its bytes to takeout_calendar_discovery::calendar_folders(). It keeps the result in calendar_directories_bytes, and a by_content flag says whether no Calendar folder existed and folders were picked because their .ics files name Google Calendar in PRODID. calendar_directory() and calendar_directories() convert those bytes with evidence_path::display_form(). Nothing here can look inside an archive. A .tbz part given as the source path is simply not a folder with a Calendar directory beneath it, so the run finds nothing.

The resolution logic is already taking shape as a takeout_source type that the command-line host used to own. I want it moved under takeout/ so the plug-in can use it too. find_source_file() will reset a takeout_source member and call open() with the source path, a scratch folder named "unpacked" under run.tmp_directory_QString, a static archive_unpacker::limits, and a pointer to run.bool_cancel_extraction so a long unpack can be cancelled. The result goes into source_found. Folder discovery, including the by-content rule, then comes from source.root(), and the display strings from shown_folders(). I considered keeping the byte list and only unpacking archives into the scratch folder first. That would split the knowledge of where each file came from between two places, and every custody row needs the archive path and member name. Having one object that owns root, calendar folders and archives keeps that provenance together. calendar_directory() then becomes simply the first of calendar_directories().

The edge cases matter. An empty source path must give no files, because an empty path would resolve to the current directory, and the examiner's own files there are not evidence. So I guard with !run.source_path.isEmpty() before calling open(). If open() fails, calendar_directories() must return an empty list rather than whatever a default root holds. A damaged or hostile archive should not stop the run. Each archive_report's problems are logged against its path, and the run goes on with what could be read. The by-content debug message should fire only when the source was found.

Other things change with this. The header needs the new includes, the takeout_source member, the source_found flag and the public static archive_limits, which I define in the .cpp so a host can narrow it before a run. The old byte-list helpers and forward declarations go. A gtakeoutos_set_tables_cleared() setter records whether the host emptied the tables, for the run record. The command-line tool has to stop including host/takeout_source.h, take the plug-in path from beside the binary or the install location, and pass the source path through to source_record(). Extraction code that walked calendar_directories_bytes still needs a look so it reads from source.

The test should drive the plug-in as the suite does. Give it the second part of a two-part export, with an archive from a different export (same timestamp, a different export number) in the same folder. Its calendar_events rows must equal those from the hand-unpacked folder. calendar_source_files must hold exactly the files of that one export, each with its archive_path and archive_member, and the other export's Other.ics must not be read.